Loading and animating glTF skeletons has several gaps. Some samplers' key times (those feeding a weights channel, a rejected channel, or no channel at all) are not checked at load, so a later duration() or sample on a loaded animation still writes into it. Building a pose of a large or deep skeleton does not scale linearly, and the blended pose appears to find each channel's node again on every sample. A vertex with more than four influences is reported as breaking glTF's weight rule, when in fact its later influences are simply not read. Animation cost should grow linearly, and the log should give the real reason.

A sampler's key times are validated lazily. GLTFAnimationSampler::keyTimes() records checkedCount_ and checked_ the first time it runs, so any sampler the loader skipped is still written to later, from a const call such as duration(). I probably need the loader to check every sampler in the animation's list, not only those behind the channels it accepts. That includes samplers behind weights channels (Blender's shape keys), behind channels it rejects (a VEC4 output on a translation path, for example), and samplers no channel references. To make this testable without poking at private state, I'll add keyTimesChecked(). It compares checkedInput_ with input and checkedCount_ with keyCount(), so it also notices when input changes later. The test builds three samplers covering those three roles, expects the rejection line for channel 1, asserts that each sampler reports checked, and confirms that the weights channel still counts toward a duration of 2.

The Pose constructor adds each node once through an addOnce lambda that calls std::find on nodes. That search is linear, and it makes pose construction quadratic in the number of joints plus ancestors. I'm replacing the search with a map, recordOf_, from node to index, reserved at twice the joint count. I'm also adding a climbed flag so that the path from a joint to the root stops at a node that has already been climbed from, since all of that node's ancestors are already in. The subtle point is that a node being present is not the same as it having been climbed from. A joint listed later can be present before anyone has climbed through it. If the climb stopped at the first present node, it would cut the path short and change the order. The pose test is built around exactly that case. With joints [4, 6, 1], the climb from c passes A, which is present but not yet climbed, and goes on to P before Q, giving "c d A B P Q S". The expected order is what I take the search-based version to produce. The new version should match it while touching each node once. The test runs for both GLTFPose and GLTFBlendedPose and checks that bufferA has size 7.

The blended pose should resolve each channel's node to its slot once per animation and reuse that result, instead of looking it up on every samplePose. A single cached mapping is the obvious shortcut, but it would break when the pose alternates between animations, or when someone pushes a new channel onto an animation the pose has already sampled. So the cache has to be per animation, and it has to notice when the channel list changes. I still need to look at how best to detect that. The test alternates walk, idle and a hand-built reach (which keys the knee), in an order that revisits each animation. Then it adds a hip channel to reach and expects both the hip and the knee to read 15.

On weights: when WEIGHTS_1 is present, the loader probably reports "do not sum to 1" because the first four weights fall short. That is misleading. The shortfall comes from influences that are not read. I want two lines in that case, one saying JOINTS_1 and WEIGHTS_1 are not read and one saying the first four weights are scaled for them. When the extra weights are all zero, only the first line should appear. The doNotSum line should be kept for a plain four-influence vertex that sums to 0.8. The test checks each line's presence or absence exactly, and checks the scaled first weight: 0.4 becomes 0.5, and the weight stays 0.4 when the first four already sum to 1.

The benchmark side measures pose construction on trees and on 257-cut chains, loading channels whose times are not finite, and a blended update halfway through a blend. Those runs should show flat time per element.

The tests use existing fixtures (load, takeLog, floatAccessor, model). Each weights case deletes its asset through the manager so the cases stay independent.